The order editor's widgets and handlers carry opaque numbered names such as Text10, Check5, Liv1, Command5_Click, Tools_Rate2 and Set_3. Tests, headers and the comments in other files have to spell out in side notes what each one is, and reading any of them means looking up the mapping. The editor's controls and actions, and the note window's text box, should be called by what they are, with the same names used in tests and comments. Behaviour must not change, and neither must the settings already saved for the editor.

Right now the OrderInput dialog exposes its controls under names like Text2 for the date, Text13 for the customer account, Check4 and Text16 for the percent discount, Check5 and Text18 for the amount discount, Label6 for the receivable, Liv1 for the lines and Liv2 for the hidden snapshot. Its handlers are button-numbered: Command4_Click saves and closes, Command14_Click saves and stays, Command5_Click cancels, Command8_Click computes, Command16_Click opens the note window. Every test in this file reads as a puzzle, and the OrderBoxes and EditorOrder structs carry a comment on each box-backed field just to say which numbered box feeds it.

The plan is a mechanical rename to descriptive names. Widgets become numberEdit, dateEdit, accountEdit, customerCategoryEdit, feeEdit, methodCombo, percentDiscountCheck/percentDiscountEdit, amountDiscountCheck/amountDiscountEdit, noteEdit, receivableLabel, headingLabel, lineList, snapshotList and statusPanels. The two action buttons become saveAndCloseButton and saveButton. Menu actions become costRateAction, editLineAction, dateMarksAction, rememberFeeAction, rememberMethodAction and shipUntickedLinesAction. Handlers become onSaveAndClose, onSave, onCancel, onCompute, onExpandNote, onDeleteLines, onMoveUp, onSortByName, onPriceRate, onSetPercentDefault, onSetNoteDefault, onLineTicked, onLineDoubleClicked, onPickProducts and onNewLine. prepareToolsMenu becomes prepareLineMenu, since it prepares the lines' menu. In OrderInputNote, Text1 becomes noteEdit, to match the box it mirrors.

I could keep the numbered names and lean on better comments, but the comments already exist and still don't help at the call site. Aliases alongside the old names would double the surface for no gain. A straight rename lets EditorOrder drop most of its comments; I keep a note only where the field name and the widget name differ, such as category and customerCategoryEdit, or bank and bankLast5Edit.

The main thing that must not move is persisted settings. Keys like "LW3", "LW4", "Set_2", "Set_4_Value", "Set_6_Value", "Shipped_1", "Shipped_3" and "Rate" live in users' stored settings under "OrderInput". If I derived them from the new member names, saved column widths and option choices would silently reset. So those strings stay exactly as they are even though the actions behind them get new names, and the tests keep checking the literal keys. Some members are out of scope and keep their current names: SelEdit, ReceivableText, LoadOrderIntoEditor and the snapshot accessors. The product window driven by the picker test has its own Liv1 and Command0_Click; that is a different form and I leave it alone.

Beyond the header and this test file, the editor-pickers test has to switch to onPickProducts, onNewLine, lineList, receivableLabel, onCancel and netGoodsEdit. Doc comments that mention the old names need updating in OrderBoxes, EditorOrder and the header's description of setCustomer. The usage sketch at the top of the header also refers to Liv1 for the main window's list; it should just say the row is unselected in the main window's order list. Anything connecting signals to the old slot names, and any other caller, still needs a search so nothing is left half-renamed.

The tests should stay the same assertions under the new names, so they pin down that nothing else changed. The close button stays hidden, a window-manager close leaves the dialog open, and onCancel closes it. Loading honours the settings: hidden cost and shortage columns, dateMarksAction checked, costRateAction disabled. The discount boxes keep interlocking, and the receivable still reads "應收款項: 240". Saving through onSaveAndClose still prompts for the account and rejects a bad date. Cancelling after onSave settles stock back to the saved state. Ticks travel with lines on onMoveUp and onSortByName, and the note window still returns its text and refuses characters the file can't hold.